When the library writes a debug line whose text is too long for its 512-byte line buffer, the line is cut. The cut line probably loses its trailing newline, so it runs into whatever is written next, and captured logs become hard to read. The same applies to the transport layer's debug lines. Every debug line should end with its newline, however long the text. Text that does not fit should be cut to fill the buffer exactly, and that limit should be pinned by tests for both the SDK lines (with their "VKT7100SDK: " prefix) and the transport lines.

The login-sequence tests read the library's debug output through their own interposed OutputDebugStringA. That hook finds the next definition with dlsym(RTLD_NEXT, …), records each line under a mutex in a static vector, and answers DebugLinesWith by counting matches. Another test file, covering the frame codec and the transport's debugLine, now needs the same capture. A second copy of the interposer would define the same symbol twice if the two files ever link into one binary. So I move the hook and the counter into a shared helper under tests/common. This file then pulls in DebugLinesWith from there, together with a LastDebugLine reader, and the local hook, the mutex, the vector, the DebugLinesWith definition and the dlfcn and mutex includes can go.

The cause of the bug is in how a line is formatted into its 512-byte buffer. When the formatted text overflows, the newline is probably appended after a truncation point that leaves no room for it, or it is not appended at all. The fix I want is to reserve two bytes, one for the newline and one for the terminator, and cut the text before those. I prefer this to growing the buffer or allocating per line: a fixed limit stays predictable and cheap, and the only thing that was actually wrong is the missing line end. The SDK side and the transport side need the same rule, and I still need to check whether they share a formatter or each has its own.

The edge cases are about exact bounds. For the SDK, the prefix "VKT7100SDK: " takes 12 bytes, so the longest body that survives whole is 512 − 12 − 2 bytes. A body one byte longer must lose exactly one byte, and a 900-byte body must be cut to the same length. An empty body must still give the prefix followed by a newline. On the transport side there is no prefix, so the limit is 510.

The new test loops over body lengths 0, 40, the exact limit, the limit plus one, and 900. For each length it calls SdkDebugLine and compares LastDebugLine against the prefix, the body cut to the limit, and "\n". SCOPED_TRACE records which length failed. The transport test does the same over lengths 1, the limit, the limit plus one and 900, with setDebugOutput switched on around the loop and off again after it.